Checks currently run their own SQL during evaluation and separately list that same SQL for the statement preview, so the query text is written twice and can drift. Each check should declare its reads once, in one place, so that both execution and listing follow that single declaration.

Today CheckpointsCheck works through two paths. Statements builds its list from checkpointQuery, and Run goes through runCheckpoints, which calls fetchRow with a lambda to scan the two counters. SecurityCheck and StorageCheck follow the same pattern. I'm moving CheckpointsCheck, SecurityCheck and StorageCheck onto a Plan(probe, reads) method. It asks Reads for declared Read values and returns a closure that evaluates the rows it gets back. Because of that, the version choice for checkpoints now has to return a Read<CheckpointRow> rather than a bare string. checkpointRead gives back kCheckpointer when the version is at least 17.0 and kBgwriter otherwise. Both share one scan function, so the row layout stays identical across versions.

The test in this file still calls checkpointQuery, so it has to read checkpointRead(version).sql instead. It should keep pinning both boundary versions, 16.9 and 17.0, to their exact SQL strings, since that cutover is the whole behaviour being tested. The Evaluation tests go through evalCheckpoints and evalCheckpointRead, and those functions keep their signatures, so those tests probably need no change.